Playing a motion sometimes runs an old motion on the robot instead of the one just edited. The link decides whether the board already holds the image it just built by comparing a sum of the image with the sum of the image built before it. That sum cannot tell two traded values apart, such as a mirrored motion, or one value up and another down by the same amount. It also skips the image's last values, where the last key's last servos sit. It even treats an image that was built but never written as held. The board should be taken to hold an image only when it really does.

Today `buildRemoteFile` builds the image and sums its values from `SUM_MARGIN` up to `n - 1 - SUM_MARGIN`, leaving out 16 values at each end. It compares that sum with `Save_Befor_Send_Sum`. If they match it returns 0 and leaves the time stamp at zero. Otherwise it saves the new sum, stamps the image and returns 1. So "held" really means "has the same sum as the last image built". That is wrong in three ways. A permutation, or offsetting changes, keeps the sum. The trailing 16 values cover the slot's last ten and the trailer, and they are never looked at. And the saved sum is updated on every build, so building twice without writing reports the second build as held.

The fix is to remember the image the board actually received, not the last image built. I'll copy the image only once a write has ended. That means `downloadResult` is `DOWNLOAD_DONE` and `download[ch]` is back to 0. The copy takes the length written in the header bytes 14 and 15, because `bytesToSend` counts down as blocks go out, and what follows in the last block is padding. The length also has to be positive and no more than `imageLength[ch]`. When the copy is kept, `Save_Befor_Send_Sum` is set to the kept image's sum, so the developer page still shows something meaningful.

In the build I'll compare value by value against the kept copy: same length, equal before the time stamp at offset 8, and equal after its six values. I skip the stamp because a fresh build has zeros there. When the images match, I copy the kept stamp into the new image and return 0. Then the image really is every value the board holds. When they differ, I stamp it now and return 1.

I could widen the sum to the full image or use a stronger hash. Either would still leave the "built but never written" problem, which is about when the reference is taken, not how it is compared. A full copy per channel is small next to the image buffer, and an exact comparison leaves no doubt.

The edge cases are about forgetting. `resetImageSum` has to clear the kept length as well as the saved sum. Starting any download, including an Options write of something else, must drop the copy: from the first block on, the board could hold the new image, the old one, or neither. A result of running, rejected, dropped or lost keeps nothing, and so does a result of done while `download[ch]` is still non-zero. Session code that relied on a second compile answering held will now answer new until the write is recorded. Play's write completion probably has to call the keep step, and the session tests need a written step before expecting `MOTION_HELD`.

The test should build and write a 40-value motion in slot 32 under a fixed clock. It then moves the clock a minute on and rebuilds with variations. The same motion must return 0 and carry the old stamp. Two values traded, one up and one down, and a change to the last value must each return 1 with the new stamp, even though the sum is unchanged. One value more or one value changed must return 1 with a different sum. The test also checks that the sum still covers what it did, now measured against `imageLength`. Finally it checks that reset, a started download and each unfinished result leave nothing kept, and that a busy `infoRead` builds nothing.